When a player's total bets or cycle bets are close to the 32-bit limit, Max BET does not count the same way as pressing BET coin by coin. Coin-by-coin betting wraps past the limit, but Max BET's result differs. Nine coins should leave the same totals and displayed figure whether they are bet at once, one at a time or mixed. Otherwise the statistics depend on which button was used.

MaxBET adds the amount to TotalBets, Bet and CycleBets as a double, then passes the result through engine::roundHalfEven. Near the top of the 32-bit range that sum goes past what fits, so it cannot wrap the way BET's coin-by-coin counting does. The conversion there is probably out of range or saturating. The amount can be fractional, since the bank may hold part of a coin, so I can't simply reuse integer coin addition.

I'll add a small local helper, addRounded. It adds the count and the amount in double and rounds with std::nearbyint, which rounds half to even under the default rounding mode. It holds the result in 64 bits, which is easily enough because the amount is at most nine coins, and narrows through uint32 so it wraps modulo 2³². I'll use it for all three counters. Bank subtraction stays as it is.

The test should start TotalBets and CycleBets three below INT32_MAX with 20 in the bank. It should then compare nine BET presses, one Max BET, and BET, BET, Max BET. Each case should end with Bet at 9, both counts wrapped to INT32_MIN plus 5, and the statistics label showing numberForm of that wrapped value.